The driver install tests replace the driver package extractor by hand: they save the previous one in SetUp and put it back in TearDown. That is repetitive, and it is easy to forget to restore it. Tests should swap a seam for their lifetime and get it restored automatically, the same way across every test file.

Right now DriverInstallTest's SetUp calls SetDriverPackageExtractor(&CopyingExtractor) and stores the returned pointer in a private previous_. TearDown puts previous_ back before calling EndStartedDriverTools. Other tests repeat the same pattern inline: the Japanese missing-tool test, and the exit code query test in UnpackPackageTest. In the inline ones, a fatal assertion between the swap and the restore would leave the seam replaced for every test that runs after it. The workspace support header also carries two one-off RAII classes, NameDigitsOverride and RandomOverride, for exactly this job.

I plan to use the shared seam_override.h helper, SeamOverride<T>, which takes the setter and the replacement and restores the previous value on destruction. Here it becomes a protected member, extractor, initialised with &SetDriverPackageExtractor and &CopyingExtractor, so both the manual save in SetUp and the restore in TearDown go away. Member order matters. Gtest constructs the fixture before SetUp and destroys it after TearDown, so the extractor is installed before UnplugAllVirtualDevices runs and is restored only after EndStartedDriverTools. That is a little earlier and later than today, but it should be harmless. The tests should still pass unchanged, since the copying extractor is in place for every test body.